Several application-core and tab commands (open_quivra, desktop_ready, tab_title, tab_open_link, tab_shortcut, tabs_action) are still registered as not-yet-available placeholders. After passing the caller check and decoding, they only return the "not yet available" text. They should run their real behaviour so the desktop shell can report readiness and manage tabs. The tests should check the real answers rather than the placeholder text.

In the command table these commands go through command_task with pending<...> as the body. Decoding and the caller check already run, but the body always answers COMMAND_NOT_YET_AVAILABLE. The decoding test relies on that: its cases for desktop_ready and tabs_action expect that text. I am swapping in the real bodies (desktop_ready, open_quivra, tab_title, tab_open_link, tab_shortcut, tabs_action) and including their headers in the registry. The decoding and origin checks in each entry stay as they are. The change is confined to the body.

Once that is done, the decoding test's expectations have to follow the real behaviour. desktop_ready now answers "<success null>". tabs_action "new" from quivra, with or without a null id, gives WORKSPACE_NOT_CONNECTED, because the fixture probably has no workspace connected. I am changing the close case to "activate" on the unknown id "workspace-a", which should answer "Aba não encontrada". The tabs_snapshot case from "tab-0" still fails the local-bar check. The pending_commands include is no longer used in this test, so I drop it. The dispatch test still has to prove that a pending body answers its text after the caller check. tabs_action can't serve that role any more, so that test should call pending_command<NoArguments> directly and expect COMMAND_NOT_YET_AVAILABLE. It should also keep checking that the local-bar rejection for "tab-0" comes first.